Several pages each build plain-text, styled labels their own way, and the course page helper also keeps its own background and text colours apart from the theme. These should come from one shared place, so that pages look alike and a colour changes in only one spot.

Today CoursePageParts owns pageBackground, strongText and mutedText, plus label and oneLineLabel. These build a QLabel or an ElidedLabel, with label forcing Qt::PlainText, and set the font and the WindowText palette through a local styled helper. The home call box has its own line helper, and the home content has plainLabel; both repeat the plain-text and font steps. Some places also hard-code black, such as the Features heading with Qt::black and the greeting's #000000 span. The cause is that the colours and the label factory sit in a course-only helper class, so other pages copy them instead. I will add a shared Labels::make and move the colours into theme as warmBackground, strongText, secondaryText and defaultText.

I am not simply widening CoursePageParts, because home widgets should not depend on a course helper. Every caller has to switch over: loadFailed, addCourseHtml, titledPage, BlogDetail and the home widgets. Callers of oneLineLabel still need a look, to check that Labels covers the elided case. The new theme colours should keep the values of the old ones: 0xFFFCFAFA, 0xde000000 and 0x8a000000. The home call box passes theme::font(pixels, QFont::Bold) explicitly, so its lines stay bold. Tests should pin each label's palette colour, its font and its plain-text format, and confirm that object names such as loadFailed, blogTitle and featuresHeading are unchanged.